When tamrin is started with SIGINT or SIGHUP already ignored, as a job put in the background of a shell script is, it still catches those signals and aborts, cleaning up and dying as if the user had interrupted it. A Ctrl‑C aimed at the foreground, or a hangup, can therefore kill background denoise runs that were meant to carry on. A signal that tamrin inherits as ignored should stay ignored, and the run should finish normally and leave its output in place.

At present installHandlers goes through SIGINT, SIGTERM and SIGHUP and installs onSignal for each one with sigaction, whatever the disposition was when the process started. Shells deliberately start background jobs of non-interactive scripts with SIGINT ignored, and nohup does the same for SIGHUP. Our handler overrides that choice, so the job behaves as if interrupted: it removes its temporaries and terminates. The fix is to read the current disposition first with sigaction(signal, nullptr, &previous) and skip the signal when sa_handler is SIG_IGN. That is the usual convention for programs that catch terminal signals. I keep checking all three signals in the same loop rather than special-casing SIGINT, because an ignored SIGTERM should be respected too, and the check costs nothing.

This has a side effect for the existing InterruptedRunRemovesItsTemporaries test. It forks and execs the command, then sends SIGTERM. If the test runner itself is started with SIGTERM ignored, the child would now inherit that, ignore the kill, and the test would hang or fail. So before execl the child should restore SIGTERM to SIG_DFL, so that the command starts from a known state.

The new test follows the same pattern. The child sets SIGINT to SIG_IGN and execs denoise on a 48×48×16×30 series with one worker. The parent polls until a temporary appears in the folder, so work is definitely under way, then sends SIGINT. The test should require a normal exit with status 0 and exactly in.nii and out.nii left behind: the output is complete and no temporaries remain. That pins down that the ignored signal neither interrupts the run nor disturbs its cleanup.